UTF-8 to UTF-16 conversion is hand-rolled with MultiByteToWideChar in several places, including DH_SetProfileDir, and each copy sizes and trims its buffer a little differently. I want one shared conversion used everywhere, so that paths with non-ASCII names behave the same throughout the host, tests and plugin.

DH_SetProfileDir asks MultiByteToWideChar for the length, allocates at least one wide character, converts into it, and passes wide.c_str() to CreateDirectoryW. It never trims the terminator out of the std::wstring. That works here only because CreateDirectoryW stops at the first null. The other copies differ. The test helper Quoted resizes to length - 1. The progress dialog's FromUtf8 returns empty when the length is 1 or less. Utf8 and OpenMapFile use WideCharToMultiByte, and only Utf8 drops the terminator. Five slightly different versions of the same thing invite a stray embedded null once someone concatenates a result.

I'm moving the conversion into a shared host utf8_win header that offers Widen and Narrow, and replacing every local copy with it, including the devhost app's own text helpers. Here the call reduces to CreateDirectoryW(Widen(host.profileDir).c_str(), nullptr), and the "profiles" default for a null pointer stays as it is. Since Widen takes a string, the dialog caller keeps its own nullptr check. A test should create a profile directory with a non-ASCII name and confirm that it exists under exactly that name, and also pin down that Widen of an empty string is empty.